Scanning neighbourhoods breaks when a grid's live cells sit at the very edge of the 32-bit coordinate plane. The scan box is widened by a cell on each side, and then a cell beyond that for padding. That border reaches past INT32_MIN or INT32_MAX, and the narrowing to 32 bits goes wrong. A grid with cells at both extremes describes a box far too large to scan. It should fail with std::length_error and not misbehave. Cells beyond the plane should read as background, and border visits there should carry wrapped coordinates.

Today ScanNeighborhoodBlocks works out firstX and firstY in 64 bits. It then narrows the box width and height to int32 and hands firstX - 1, firstY - 1, width + 2 and height + 2 to core::CopyGridRegionToBuffer as int32 values. With chunks touching INT32_MIN, the origin of that padded rectangle is below the plane, so the cast wraps and the copy reads the wrong place. With chunks at both INT32_MIN and INT32_MAX, the box width itself goes past int32 and the cast truncates it. The padded buffer size could also exceed what memory can address.

I'll keep the arithmetic in 64 bits. First I'll check the box: each side must be at most INT32_MAX - 2, and the padded area must fit in ptrdiff_t, or the scan throws std::length_error. For the copy, I'll clip the rectangle to the plane and copy only the inside part with the existing routine. Then I'll spread its rows out inside the same buffer, last row first so memmove never overwrites a row it still needs, and zero the margins. The common case, where nothing is clipped, goes straight to CopyGridRegionToBuffer as before. Visit coordinates are still produced as int32, so border cells beyond the plane come out wrapped. The ScanNeighborhoods doc comment should say so and mention the throw.

The test should put two cells at (kMin, kMin) and (kMin+1, kMin) with two states. The first visit should have x wrapping to kMax, and its index should show the live corner cell as its SE neighbour. The corner visit itself should have index C plus E. It should also check 66×66 visits. A cell at (kMax, kMax) with three states should give the expected centre index and a wrapped diagonal visit at the far end. Cells at kMin and kMax on one row should throw length_error.